Every dialog builds its edge-to-edge skinned frame ("SeSkinForm1") by hand with the same five lines: a margin-free outer layout, a named frame, and adding the frame to the layout. This is duplicated in many dialogs and can drift. Each dialog should get this frame one shared way, with the behaviour unchanged.

Today TfrmDocsOpend::BuildComponents creates a QVBoxLayout on the window and zeroes its margins. It then creates a QFrame, names it "SeSkinForm1", adds it to that layout and builds its own column layout inside the frame. TdlgLogon, TdlgChngPass, TfrmSaveDoc and TdlgUpload repeat the same block word for word. The shared helpers for named controls, such as NamedLabel and NamedEdit, already give every control its object name in one place. So I add a maker next to them that takes the name and the window by reference, builds the margin-free outer layout and returns the named frame.

The window can't be null, so passing it by reference makes sense. The frame's name still comes from the caller, so tests and the translation still find "SeSkinForm1" by object name. This file needs the namedwidgets include; TdlgUpload needs it too. The header needs QFrame. A test should check that the frame is a child of the window and has the given object name. It should also check that it is the only widget in a zero-margin layout on the window.